Several TIFF files convert badly or not at all. Uncompressed tiled images fail to load. RGB images with unassociated alpha come out with their colours multiplied by the alpha, so they no longer match the file. Some PackBits strips, those using the -128 no-op run header, and LZW strips in the old bit order are copied into the PDF unchanged, and PDF's filters read them differently from TIFF, which gives broken pictures. Each of these images should render as the file holds it. Files that already work must keep loading as they do today.

Today open_tiff always opens with "rm", which turns off memory mapping. Read into a buffer, libtiff refuses each uncompressed tile because its byte count differs from the buffer's size, so only a mapped file gives those tiles. I don't want to map every file. Instead I'll let open_tiff take the mode, open with "rm" as before, and check the directory. If the image is tiled and uncompressed, I close and reopen with "r". The check has to honour the "page" option, so it calls TIFFSetDirectory on value - 1 first and says no for a bad page number. The load that follows then reports that page as it does now.

For alpha, decode_rgba hands everything to TIFFReadRGBAImage, and that returns colour multiplied by alpha. I'll record the first ExtraSamples entry in read_fields. When it is EXTRASAMPLE_UNASSALPHA and the image is RGB, I read the samples directly. The CMYK path's decode_cmyk already reads 8-bit contiguous scanlines, so I'll generalise it into decode_scanlines. It copies up to four samples of each pixel into the 4-byte raster, bottom row first as before, and now refuses tiled data. A matching decode_tiles walks the tiles with TIFFReadTile and clips at the right and bottom edges. It checks TIFFTileSize64 against its own tile size and keeps that size under kPwMaxImageBytes. When neither direct path applies (other bit depths, planar data), I fall back to the RGBA interface and divide the alpha back out, rounding and clamping to 255. Pixels with alpha 0 or 255 are left alone, since 0 can't be undone and 255 needs nothing. write_decoded's CMYK branch now calls decode_scanlines and also insists on exactly four samples.

Pass-through is the harder problem. For PDF's RunLengthDecode, a PackBits header of 128 means end of data, while TIFF treats it as a no-op. Old-style LZW, which starts with a clear code written least significant bit first, begins with the bytes 00 and then one with the low bit set, and LZWDecode misreads it. In choose_filter, after the filter is picked, I'll scan every strip's raw bytes. For LZW only the first two bytes matter, so I cap the read at 2. For PackBits I walk the run headers until one is 128. If any strip matches, the filter becomes PwFilterNone and the image is decoded.

To share the raw-strip logic, I'll move the size checks and TIFFReadRawStrip call out of pw_tiff_read_strip into a helper with an upper bound on bytes. The size is checked against the file size and kPwMaxImageBytes before anything is allocated. The bit reversal for FILLORDER_LSB2MSB stays in pw_tiff_read_strip, so the scan sees the bytes as stored. A strip that can't be read during the scan is skipped rather than forcing a decode. The copy then fails on it and reports the error the way it does today.

The scan costs an extra read of every strip, but only for run-length and LZW images. A strip-level decision would be finer, but the image is passed through or decoded as a whole, so one bad strip decides for all of them.

Tests should cover gray and RGB tiled uncompressed files. They should also cover RGBA with unassociated alpha, plain, PackBits, tiled and tiled PackBits, with some pixels fully transparent, and each should render like the source. Hand-built fixtures are needed too: PackBits rows wrapped in 0x80 headers, and old-order 9-bit LZW with regular clear codes, for gray and RGB. Those must render correctly and must not reach the PDF under the original filter.